Lexing spends noticeable time on per-step overhead. It checks whether rules are enabled through an out-of-line call for every rule at every position, and it allocates a fresh token on the heap for every step, only to free it right after the token list copies it. Tokenizing large files should get cheaper with no change in behaviour.

Today TRuleCollectionItem::GatesOpen is defined in the .cpp. TParserResults::IsEnabled is a virtual function, also out of line, that forwards to it with FCurState. The gate itself is only a few cheap tests: Enabled, FAlwaysEnabled when onlyGlobal, and the present and absent masks. The call overhead is probably larger than the work, and this runs in the innermost matching loop. So I am moving the GatesOpen body into the class in the header unchanged. I am also defining IsEnabled in the header. That means including qvSyntItems.h in the results header. IsEnabled stays virtual, so overrides still work.

The other cost is the per-step TSyntToken allocation. I am giving TSyntToken a class-level operator new and operator delete. Each thread keeps one spare block of exactly sizeof(TSyntToken) in a thread_local, and the thread_local's destructor frees it. Any other size, meaning a derived class, falls through to global new. Declaring a class operator new hides the placement form, so I am adding placement new and delete back for the token list's blocks. Tests should show the gating results are identical, and that tokens created and destroyed in a loop, including derived tokens and tokens on other threads, work with no leak or double free.